The application's decode-ahead thread count can be changed by a benchmark-only environment variable. A shipped window should not read an environment variable meant only for benchmarking. The application should always use one worker per core. The benchmark should still be able to choose the number of decode-ahead threads.

Right now TForm1::decodeAheadWorkers reads THUMBRIX_DECODE_WORKERS through qEnvironmentVariableIntValue. If the variable is set, it returns that value clamped to at least zero. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least one. That puts a benchmark knob into the product, so any user environment that happens to set the variable changes how the app behaves. I'll reduce the method to the per-core count alone, keeping the lower bound of one so that a zero report from hardware_concurrency still yields a worker.

decodeAheadWorkers is already overridable, so the bench should subclass TForm1 instead of the app reading the variable. In bench_window_run, a BenchForm overrides the method, reads a WORKERS variable, and falls back to the base method when it is unset. The form is then built as BenchForm, and the usage comment documents WORKERS. The override returns the value unclamped, so a value of 0 or below probably needs a check against how the caller handles it. A test should pin down that the app ignores the old variable and always returns at least one.